When a program's debug information comes from Load OMF and the user then changes a Project Options setting, the debug information is dropped. The next step then tries to rebuild through the project's outside compiler. If that compiler is not installed, the step fails with "Compiler is not installed" and the symbols are gone. The IDE should load the same OMF file again on its own, without asking for the file, and then step normally. The program and its symbols should come back. The project's compiler should never be started for a program it did not build.

Today the rebuild that runs before a step or run, when the debug information is gone after an option change or an edit, always goes through Make. Make calls BuildCommand(0), which compiles the project and loads DebugObjectFile. Load OMF instead runs BuildCommand(2), and that path reads the file from OmfFileToLoad, which is the one that prompts. Nothing remembers that the loaded program came from an OMF file. After an option change, the implicit rebuild therefore uses the project's compiler. For an SDCC program the user loaded by hand, that compiler may be a path that does not exist.

The fix is for the main form to remember the OMF path that a successful kind-2 load used, together with the project path at that moment. Make then checks that state. If an OMF was loaded for this same project, it sets a reloading flag and runs BuildCommand(2). Inside BuildCommand, the flag makes it take the remembered path instead of OmfFileToLoad, so no dialog appears. Only if that check fails does Make fall through to the old behaviour. I'll move that old body into MakeProject.

The explicit Make button must still really make the project, so MakeBtnClick calls MakeProject directly. It should not reuse the OMF. Any project build, meaning any kind other than 2, clears the remembered OMF, because the build replaces what Load OMF brought. A failed kind-2 load clears it too, but a failed reload keeps it, so the user does not silently lose the source of the program. Comparing the project path guards against a remembered OMF leaking into a different project that is opened later. After a successful reload I clear SourceEdited and refresh the breakpoint addresses, mirroring what a make would leave.

I prefer this to the other route the code suggests, teaching OmfFileToLoad to skip its prompt. That function is also the user-facing Load OMF command, so it should keep asking. Keeping the choice in Make keeps the decision next to the "rebuild before run" logic.

Edge cases I still need to handle or check. First, the OMF file might be deleted between loads: the reload then fails and reports through Messages, and it must not fall back to a compiler. Second, Make might run while a build is already in progress: BuildCommand's building_ guard already returns in that case, so nothing is done twice. Third, the project might be reopened under the same path: reusing the OMF then seems acceptable.

The end-to-end test should compile a small C program with sdcc and skip if sdcc is absent. It writes a project whose compiler is selected but points at a missing path. It loads the OMF through the dialog's prompt answer and asserts DebugInfoLoaded is 1. It then changes "Generate HEX file" in the options dialog via a modal runner and asserts the debug info is dropped. A single TraceInto must then bring DebugInfoLoaded back to 1, with no "Compiler is not installed" message and no new file prompt. After the step, the PC must be non-zero and "main" must evaluate to the address sdcc placed it at.